The animator window has two problems. When the display shows it again after it was covered or restored, it stays stale or garbled until the next regular frame. The window is also created without the configured z-buffer depth ("z-Buffertiefe"), so the sprites' visibility test reads the wrong depth buffer. Exposed windows should repaint at once, and the depth setting should be honoured.

Right now MakeWindow destroys any old window and calls m_window.create without first telling the GL window how many depth bits to request. The kDepthBits option therefore never reaches the pixel format, and the sprite visibility test works on whatever depth buffer the driver picks. The fix is to call setDepthBits with m_options[kDepthBits] just before create. Setting it afterwards would do nothing, because the format is fixed when the window is created. The view also handles key, resize and destroy callbacks but has no expose handler, so nothing redraws when the display shows the window again.

I'll override onExpose in the header as well. It bails out if there is no context or makeCurrent fails, and it refreshes the texture list if that is out of date. If the module is playing, it clears depth and runs FrameProcedure once to draw a frame without overlays. Otherwise it just clears color. Then it swaps buffers and releases the context with doneCurrent, so the regular render path can take it back. Tests should check that the depth bits are requested before create, and that an expose paints in both the playing and the stopped state.